Loading the cube's six face images happens on the main thread, decoding each file when the cube is built, which stalls startup. A program should be able to decode those images ahead of time on its own threads and hand the results to the cube's creation. Where nothing is handed over, the cube should still load the files itself as it does today.

Today tcubo::crea ignores its camera and loads every brush with MustLoadBrush(archivo(i), kTextureFlags, 1.0f, 1.0f). That means all six PNGs are decoded on the calling thread. The engine now has PrepareTexture, which decodes safely on any thread, and LoadPreparedTexture. So I'm giving crea an optional std::array of PreparedTextureRef, one per face, defaulted to empty so existing callers compile unchanged. Each face goes through MustLoadPreparedBrush with its slot, archivo(i) and kTextureFlags. A null slot falls back to loading the file, and a failed load still ends the program naming the file. I'm doing the same to tscroll and tpiezagigante for consistency.

I also rename the camera parameter in the header. An empty array must behave exactly like before. A texture prepared for a different file or with different flags than archivo(i) and kTextureFlags is the caller's mistake, and the comment states that expectation. Tests should check four things: the default path, a fully prepared array, a mix of null and prepared slots, and that opaca still reflects the six brushes.